When an administrator keeps a configuration or state file elsewhere and leaves a symbolic link in its usual place, such as an INI file kept in an etc folder, the agent's replacing write puts a regular file where the link was. The link is lost and the real file never gets the new content. A file the agent creates for the first time is also readable by others unless each caller works around it. Writes should follow the link to its target, leave the link in place, and give new files private permissions. Files already there should keep their owner and mode.

Today WriteFileReplacing builds a TReplacingFile from the path alone. Create opens the path's parent folder through TSafeFolder and looks for a regular file under the base name. It then makes a temporary file beside it, with mode 0600 when a file is being replaced and 0644 otherwise. Commit later puts the temporary file under that same base name in the same open folder. Nothing looks at whether the name is a symbolic link, so the link itself is replaced and its target stays stale. The 0644 default is why the SPED delivery record has CriarPrivadoSeNaoExiste. It creates an empty 0600 file first, so that the owner-and-mode-keeping Commit leaves the record private.

I don't want to follow links everywhere. Replacing the link is the right behaviour for files the agent owns outright, and it never touches what the link points at. So I'm making this a choice on the constructor with a TLinkAtName enum. Replace is the default, so existing callers keep today's link handling, and WriteFileReplacing asks for WriteThrough. Opening by path and letting the kernel follow the link would undo the folder checks that TSafeFolder exists for. Instead I resolve the chain myself in ResolveLinks. At each step I open the link's folder with folder_.Open, fstatat the name with AT_SYMLINK_NOFOLLOW, and stop at the first name that isn't a link. Otherwise I readlinkat it and continue. The last folder opened stays in folder_, which is the one Commit needs, and target_ keeps the resolved path so both Create and Commit use its base name.

There are several edge cases. A loop has to end, so after kMaxLinks (8) links I return ELOOP. The readlinkat buffer is PATH_MAX, which needs <climits>, and a result that fills it counts as truncated (ENAMETOOLONG). A relative link resolves against the folder holding the link, and I normalize the result lexically. That collapses ".." textually, which may not match the kernel's resolution when a folder on the way is itself a link. Every folder still goes through folder_.Open, though. In a folder others can write to, a link made by another user doesn't reflect the administrator's intent, so I follow only links that OwnedByUsOrRoot accepts and return EPERM otherwise. A dangling link ends at a name that doesn't exist, and Create then makes a new file there. On any resolution error I close folder_ so no half-resolved state remains.

For the new mode, the constructor takes a new_mode that defaults to 0600 and replaces the 0644 literal. The umask still applies, and a replaced file keeps its own mode as before. Because the default changes for every TReplacingFile, the other callers probably need a look to make sure none relied on 0644. With this in place, the SPED record's CriarPrivadoSeNaoExiste becomes redundant and goes away. Its comment moves to Gravar. The header comments for WriteFileReplacing and Create need to describe 0600 and writing through links.

The temporary file's path has to come from target_'s folder, not file_'s, or Discard and the messages would name the wrong place.

Tests should cover these points. An absolute link to a file in another folder still exists after the write, and its target holds the new content with its owner and mode kept. A relative link and a chain of two links resolve correctly. A loop fails with ELOOP and changes nothing. In a shared folder, a link owned by someone else is refused with EPERM. A new file comes out 0600 under a permissive umask. With Replace, the link is still replaced and its target untouched.